Today lexoquill-batch only recognises a command such as replace, find or upper when it is the very first word on the command line. Writing `lexoquill-batch -n replace a b file.txt` puts an option first, so "replace" is treated as a path, and shell completion only offers command names in the first position. Users want options to be allowed before the command as well as after it. A file that happens to be named like a command must still be reachable. The help text, the manual page and the bash completion should all describe and follow the new rule.

At the moment, parse_args looks up a verb only in args.front() and starts its loop after it. Anything else goes through the option and positional path, so a command word that comes after an option ends up as a plain path. The help head shows "lexoquill-batch COMMAND [ARG...] [options] PATH...". The man page says the command "comes first on the command line". The completion script offers verb names only when `cword == 1`. All three encode the same first-word rule, and each has to move to the new one.

The rule I am taking is that the command is the first word that is not an option, as long as it names a verb. In the parser this becomes a check inside the positional branch. If options have not ended, no verb has been found yet and no path has been collected, then try find_verb and, on a match, skip adding the word as a path. Requiring that paths is still empty matters. A later file called "upper" after a real path stays a path. "--" sets options_end, which also turns off verb lookup, so "-- replace" names a file. "./replace" never matches a verb name. I prefer this to a separate pre-scan for the verb, because the loop already knows which words are option values. A pre-scan would need to duplicate that knowledge.

The help text now explains the rule once, under the Commands heading. It covers options before or after the command, "--" ending options, and naming a clashing file after "--" or as ./NAME. The usage line gains a leading [options]. The man sections get the same wording in English and Chinese. Here I use `.B \-\-` and `.IR ./NAME` (or `./名称`) for the markup. The sentence about each command standing for --op and --set moves after a `.PP`. The Options struct and parse_args comments in the header also need rewording, since "given first" is no longer true.

Completion is the hard part, because bash has to skip option values to find the first non-option word. I loop i from 1 to before cword over words[i]. On "--" there is no command slot left, so I clear `first` and stop. On any other dashed word I just move on. On a bare word I clear `first` and stop. Options that take a value must also skip that value. I build a `valued` list from kOptions: entries that are not Value::Argument, whose arg text is non-empty and holds no space, meaning exactly one value word. Their names are joined with " | " into a case pattern that does `((i++))`. --expand-template takes two words, so it gets its own `((i += 2))` arm. It has to sit before the generated pattern so it matches first. The arg text of --expand-template probably contains a space, so it should already fall outside `valued`, but the explicit arm is what guarantees the skip is right.

There are edge cases. `-?*` matches any dash word longer than one character, so a lone "-" (stdin) lands in `*` and counts as the first non-option word. That ends the command slot, which matches the parser, because it treats "-" as a path there too. Attached forms like --opt=value are single words and are skipped by `-?*`.

For tests, the existing generated-text test extracts the command word list by searching for "if ((cword == 1))". It must now search for "if [[ $first ]]". Parser tests should pin several cases. An option before the verb still selects the verb. A verb after a path stays a path. "--" followed by a verb name gives a path. "./replace" gives a path. An option value that spells a verb name is not taken as the verb, which I should check against the parser's value handling.